When a stored record such as an authorization code or a refresh token is built, each member is added without checking whether it worked. If memory runs out partway, or a text is null, the record can be saved with members missing, for example without its expiry or owner. That leaves a half-written entry on disk that later reads may treat as valid. A record should either be built in full or not stored at all. When it cannot be built, the whole store change should be dropped and the file left untouched. Tests should prove this for every way a member can fail.

Today the auth-code store builds its record with a series of yyjson_mut_obj_add_strcpy and yyjson_mut_obj_add_sint calls and ignores every return value. It then hangs the record under the code with yyjson_mut_obj_add and returns Change::Save regardless. The refresh-token append_record and record_rotated work the same way and return void. So a failed copy just leaves a gap, and the store saves whatever survived. The JWT side already has a ClaimSet class that tracks an ok_ flag and refuses to sign an incomplete set. That idea is right, but it is private to one file and owns its own document.

I want that same all-or-nothing rule in one reusable place that works on any document. The choice is a RecordBuilder that holds the doc and a fresh object. Any failed add sets obj_ to null, and every later call checks obj_ first and does nothing. done() then probably hands back null. This fits the callers well: yyjson_mut_arr_append and the new json_obj_put both return false for a null value. A spoiled record therefore falls through naturally into Change::Discard, with no separate ok flag to thread through. With a shared builder, ClaimSet no longer needs to exist, and the claim building probably moves onto it.

The edge cases need care. A null text passed to str must spoil the record, because yyjson_mut_strcpy returns null and add fails. The optional forms must skip instead: str_given skips null, str_nonempty skips null or empty, and str_of skips anything that is not a string. val with a null value spoils. A builder made with a null doc starts spoiled. fail() spoils on purpose, for callers that find their input wrong midway. Keys are passed through yyjson_mut_obj_add_val, which probably does not copy them, so they must stay string literals. That is why json_obj_put exists. It copies a runtime name such as the auth code with yyjson_mut_strncpy, refuses a null value or a non-object target, and on failure leaves the object as it was.

The callers change with it. The auth-code store puts the built record with json_obj_put and saves only if that succeeds. append_record and record_rotated return bool so the refresh paths can discard on failure. record_rotated still returns true when an existing "rotated" of another type is left alone, since nothing was attempted there. The refresh call sites then need to check those results.

To make a member fail on purpose, I give the test document a fixed 4096-byte pool allocator, and a 64 KiB text cannot fit in it. The table of cases pins down several things. A record using every kind of member writes exactly the expected compact JSON, with the embedded NUL escaped and the skipped optional members absent. A failure in the first, a middle, or the last member spoils the record, and so do a null text, a null value and fail(). A null-doc builder yields null.

For json_obj_put, I check that the name is copied by overwriting the source string afterwards. The failed puts for an oversized name, a null value and an array target must leave the object as just {"first":1}. Finally, a store update that appends a spoiled record must report Unchanged and leave the file byte-for-byte as before.